The same "can this file be opened for reading" check is written out three times: in the ROM loader, in the config parser, and in the host path code. The copies could drift apart. I want one shared helper used everywhere. The ROM check must keep working for its current callers.

Right now tarvix_rom_is_readable opens the path with fopen in "rb" mode, closes it, and returns whether that worked. The config parser has a file_opens helper with the same body, and so does the host paths code. None of the three guards against a null path. I'm adding one public function to the host paths header and defining it beside the path helpers. It also returns false for a null path instead of handing it to fopen. The launcher can call the new function directly. I still keep tarvix_rom_is_readable as a thin wrapper, because other callers probably depend on that name, and removing it means auditing them first. Deleting the local copies leaves only one behaviour to reason about.

This file then needs to include host/host_paths.h. A test should pin down a few cases. An existing file reads as true, a missing path as false, and a null pointer as false without crashing.